Warehouse access rights currently live in the stock module, yet they are derived purely from a company member's permissions. Other parts of the code (goods reading, reports) need them too. Move this concept to where member permissions belong so every caller shares one home, with behaviour unchanged.

Right now WarehouseRights sits in pelor::stock, and its `of` factory takes a company::MemberContext and reads the member's permission set (the "all-wh" key and the "wh-" prefixed ids). So it is really a company-level idea that happens to be filed under stock. Goods code and the stock documents all reach into stock for it. I'll move the header and source into company, change the namespace to pelor::company, and drop the now-redundant company:: qualifier on MemberContext inside it. The logic of of, allows, require and filter stays as it is.

In this file, documentOf and remove call WarehouseRights::of unqualified. That only works because the code sits inside pelor::stock, so both calls become company::WarehouseRights::of. I'm not adding a using-alias in stock, because that would hide where the type now lives. Every other include of the stock header and every unqualified use, such as Document, Actor, VoidOptions, undoOrderStock, Scope and the goods readers, needs the same edit. The compiler will catch any I miss. Existing tests on warehouse permission refusals should still pass unchanged.